Nothing tests the Cancel Print Job dialog from start to finish. A print job cancelled while its page is produced, or while the print spooler is already running, must end at once. It must leave no job in the queue and must not overwrite a PDF the user already has. The close box must not cancel the job. The owner window must be disabled during the job and enabled again afterwards, and no dialog may be left behind. Separately, the dialog tests have grown broad and slow, and should be trimmed to the essential checks.

The dialog tests cover a lot, but not printing. One table-driven test opens help from three modal situations: CONNECT Error, the disconnection dialog, and help opened before a transfer's wait dialog. It checks the topic position and scroll-bar input for each, and focus for the two dialog cases. There are also tests for the save dialog's column widths and the About box version string, and a two-kind please-wait loop. None of them drive `CancelPrintDialog` through a real print, so a cancel that leaves the spooler running, or a PDF that gets clobbered, would go unnoticed.

I'll add a print test built on a small shell-script spooler in a temporary queue folder. The script writes its arguments to a `call` file straight away, sleeps a second, then copies its last argument to `job.pdf`. This lets me tell three things apart: the spooler was never called, it was called and then stopped, and it finished. The table has five cases: no cancel; Cancel while the page is produced; Cancel once `call` exists, found by polling with a zero-interval timer on the dialog; Esc while printing to an existing PDF file; and the close box. Each case states whether the spooler was called and whether anything was printed. When nothing should be printed, the test waits 1200 ms, past the script's one-second sleep, so a spooler left running would have queued by then.

Inside the dialog I check the owner is disabled, the title is "Cancel Print Job", the only text is "Cancel current print job?", there is no close-button hint, and the title fits. After each action, the owner's enabled state must be the opposite of `printed`, and the dialog's visibility must equal it. For the close box this means `close()` leaves the dialog up and the job carries on, so the close is ignored rather than treated as a cancel. After the print call returns 0, the owner is enabled again and, once deferred deletes run, no `CancelPrintDialog` remains among the top-level widgets.

Several edge cases need care. The spooler's arguments must begin with "-t Capture 1 -- ". A printed PDF should have exactly one page according to pdfinfo, but only when pdfinfo runs or the peers are required, so machines without it don't fail. When printing to the file, "printed" means the file's content changed. When printing to the spooler, the user's earlier PDF must keep its original text. A small `ReadFile` helper built on `ReadBytes` covers these comparisons. That brings in fstream, the picture and process support headers, and help_window.h for the help check.

To keep the suite lean, I'm folding the help check into the connection-dialog test. It copies Fotlx.hlp into the session folder, clicks the CONNECT Error dialog's Help button, and expects the help window to open scrolled away from the top. It must become the active window within 2000 ms, page down when clicked low on its scroll bar, and leave the reconnect dialog as the active modal widget. The disconnection and wait-dialog help cases, the save-dialog test and the About test are dropped. The please-wait test shrinks to the DATA ERASE kind: blinking at 600 and 500 ms, ending another kind leaves it open, and Esc closes it and reports `PeraseProc`.

This fits the slimmer `GuiSession`, which no longer takes camsim arguments or a colour-depth flag. Whether anything else still relies on the dropped helpers needs a look before I remove them.